Test fixtures and test locals overload the word "spec". Some fixtures list a library with the short name "spec" (特殊功能支持库), and the segment-name test calls its test::SegmentSpec values `spec` too. A search for "spec" mixes the two up. I want the fixture libraries to use another real library entry, and the test locals to have names that say what they hold. Every assertion should check exactly what it checks now.

In the KeysAndLengths test, the decode lambda takes a test::SegmentSpec named `spec`. The outer variable built from Segment("程序段", "") is also called `spec`. It gets mutated through nameKey, first to {0xA1, 0xB2, 0xC3, 0xD4} and then to all zeros, and it is decoded after each change. The lambda parameter has the same name as the outer variable, which is legal but easy to misread. Since "spec" is also a library short name elsewhere, I am renaming the parameter to `segment` and the outer variable to `named`, which matches the `full` variable further down. The rename touches every use, including the NodeBytes call that pulls the two stored name bytes at 8 + kNodeInfoNameOffset. The XOR expectations against 0xB2 and 0xC3 and the decoded G("程序段") results must stay identical. No behaviour of the test should change.

In the program fixtures, the "spec" library line becomes a shell entry (操作系统界面功能支持库). In FullProgram it keeps the placeholder "x" identifier. In Program it gets its own identifier and version fields. The version fields differ from the old line, so any test that checks library counts, order or parsed version numbers from these fixtures probably needs a look. Other tests may also hard-code the old "spec" string. After that, the suite should pass unchanged apart from those expectations.